The rewrite benchmark builds a tree whose file names repeat in every folder: each folder holds the same f000… names. Real data files almost always have unique names, so this tree is unrealistic. A bare name matches a file in every folder, and any quick look at file contents for the moved file's name finds it nearly everywhere. The benchmark then mostly measures files that do not really refer to the moved one. The wanted outcome is a generated tree with unique file names, in which bare references point to a real neighbouring file.

Today `Name` and `NeuerName` build paths like Strecken\R07\f042.ls3 from the folder and file number, but the file name itself carries only the file number. So f042.ls3 exists once per folder, `kOrdner` times over. The random references `Datei` writes are of three kinds. A full path, an upper-cased path with the folder marker kept as "\r", and, when `art == 0`, a bare name taken from a random folder `o`. That bare name only makes sense relative to the referring file's own folder, and it happens to resolve there only because every folder has a file of the same name. The other side now looks at file bytes for the old bare name before parsing. With repeated names, that check matches almost every file, and the benchmark stops saying anything about realistic runs.

I put the folder number into the file name as well: f%1%2 and g%1%2, reusing the %1 marker, which `arg` fills in at both places. Every name in the tree is then unique. Once names are unique, a bare name from another folder would name a file that does not exist next to the referrer. So the bare reference uses the writer's own `Ordner` with the random `d`: a file beside it. The full-path and case-changed references keep the random `o`. I also split the `o` and `d` declarations into two statements for readability. The draw order from `naechste` stays the same, so the same seed yields the same draws of `o`, `d` and `art`.

Endings and `Nativ` stay as they are. The case variant still replaces "\R" with "\r" only in the folder part, and the upper-cased file name starts with F, so nothing there changes. A check worth keeping is that every generated name is distinct. Another is that rewriting after a move touches exactly the files that hold a reference to the moved file, bare ones included.